The audio engine interface still mirrors an old FMOD-style API. Calls return bare ints or bools. Zero means failure, and you have to ask a separate error getter for an FMOD_ERR_* code. Initialisation takes a mix rate and flags that we don't use. Recording is read back through raw lock/unlock pointer pairs. This makes callers easy to get wrong and tests clumsy. I want an interface that speaks in plain audio terms: sounds, channels and takes. Each call should carry its own success value or a named error. Reading a recording back should return the samples directly, and there should be a way to stop a channel.

Right now SdlAudioEngine follows the FMOD calling convention. `init(mix_rate, max_channels, flags)` ignores the flags. `sample_load`, `sample_load_pcm` and `play_sound` return a positive handle or 0. Failure goes through `fail(code)`, which stashes an FMOD_ERR_* value in `error_` for `get_error()` to report later. Recording uses `sample_alloc`, `record_start_sample`, `record_get_position` and `record_stop`, and then a `sample_lock`/`sample_unlock` pair that hands out two raw pointers and byte lengths. The caller has to stitch those together. The whole design is shaped by a library we no longer use, and the side-channel error is easy to read stale or skip.

I'm reshaping the abstract AudioEngine and this engine together. Every fallible call returns an AudioResult: either empty or carrying the handle or vector, otherwise an AudioError. That removes `error_`, `get_error()` and `fail()` entirely. `open(channels = kChannels)` replaces `init`. The mix rate becomes a fixed 22050 inside the engine. That's fine because `kMaxAllocSamples` is already stated as an hour at 22050 Hz. The errors are named for what the caller can act on. A second engine while one is open gives DeviceInUse, reopening gives AlreadyOpen, a non-positive channel count gives InvalidArgument, and an SDL or mixer setup failure gives NoOutputDevice.

Recording gets clearer names, in the order they're used. `new_take` allocates the buffer, followed by `start_recording(take)`, `recorded_samples()`, `stop_recording()`, and `free_take`. `take_samples(take, count)` returns a copy of the samples as a vector instead of a lock/unlock pair. A take is a plain vector in `Sample::pcm` with no ring wraparound, so two pointer pairs buy nothing. A copy costs little next to the clarity. `load_samples` takes a `std::span` instead of pointer plus count. An empty span is an invalid argument, and I'll cap it at `kMaxAllocSamples` like takes. I'm adding `stop(channel)` so a caller can cut a sound short. Stopping should still release a loaded sound once its channel goes quiet, so memory stays flat. `close()` currently calls `record_stop()` for its result-free teardown. I'll factor that into a private `end_recording()` so `stop_recording()` can report errors without close caring. `sound_seconds(sound)` gives the length of a loaded sound and 0 for unknown handles or takes, which is useful for callers and tests.

Edge cases to handle: freeing a take while it's recording has to end the recording first, and the fake does the same by clearing `recording_`. `take_samples` with a count beyond the take or on an unknown handle should return an error, not clamp silently. The handle allocation in `new_handle` stays as it is.

The fake engine in the tests has to move to the same interface. `init_ok` becomes an optional error, `open_fails`, the failure flags are renamed, and `takes_freed` replaces `samples_freed`. Every caller that checked `get_error()` needs a look. Tests should pin down the following: open's error values for each case, especially DeviceInUse with a second engine; load failures and empty input; play on a finished or unknown sound returning PlayFailed; `stop` releasing the sound so `held_samples()` drops; `take_samples` returning exactly what was recorded; and `sound_seconds` being 0 for a take.